The command-line tool cannot reach the teaching cases. A teacher cannot list the case library, build one case into its simulation file the way the build does, or draw the unknown patient of a seed with its answer key to give a whole class the same patient. The help text should mention these commands too.

Today main hands every argument to parseCommandLine and switches on the CliCommand it returns. Help prints only usageText. The teaching cases need their own set of options: listing, a make mode, a seed for the quiz. Putting them into the shared CliOptions grammar would make it bigger and mix two unrelated sets of flags. So I plan to check the first word with isCaseCommand before any parsing. If it matches, the whole argument list goes to runCaseCommand along with runnerFolder(argv[0]), and the normal parser never sees those options.

Because this path runs outside the main try block, I need a separate catch. It catches RangeError, prints it under the same "velta-morvane-cli: " prefix, and returns kExitFailure. I should check whether the case code can throw other kinds of error. An empty argument list must still reach the normal parser. Tests should cover a few things: "cases" and "quiz" get routed to the case code, a bad seed exits with failure, and help output ends with caseCommandsUsage.